In buffered mode the caller feeds the stream through AppendStreamData, and the decoder finds the sequence headers there on its own. DecodeHeaders still cannot be called without data: it always returns the header error and clears the user-data text. That means a buffered-mode caller has no way to get the stream settings, the header length, or the output sequence headers it needs to start writing. Calling DecodeHeaders with no data after the headers have been appended should report the same settings, header length and written headers as the direct call does. Before anything is appended, it should still fail.

Today DecodeHeaders clears st.streamText at entry. It then returns MPEG_RESULT_HEADER_ERROR whenever pData or the decode reader is null; the comment says the buffered mode is not part of this build. In buffered mode, FindStreamHeaders already locates the headers inside the stream buffer, sets st.configured and primes the index reader. So the decoder knows everything DecodeHeaders would report, but the only way out of it goes through parsing the caller's bytes.

The second half of DecodeHeaders is what the caller actually wants. It forces structure 2 under fieldPairs, writes the output sequence headers into the write buffer unless option 0x01 is set, copies the settings out, gives the consumed length, and resets fillerCounter and lastRefTime. I plan to move that part into a private ReportHeaders and call it from both paths. I could let the null-data path fall into the existing code with dummy start/end values instead, but that tangles the parse with the report. A separate function keeps both callers honest and keeps the header note meaningful.

The catch is the consumed length. It is currently computed as end - start, which are locals of the parse. The buffered path needs the same number, so I'll store it in the state as headerLength. The direct parse sets it next to st.configured. FindStreamHeaders sets it to after - p when it finds the headers in the ring. ReportHeaders then reads it from the state.

Several edge cases need care. The null-reader check must stay first, so a decoder without a reader still fails. With no data and nothing configured yet, the call returns the header error after zeroing only *pHeaderBytesOut and *pConsumedOut, so the write buffer stays untouched. The clearing of streamText has to move below the buffered branch. In buffered mode the user-data text was gathered when AppendStreamData found the headers, and DecodeHeaders must not wipe it. The index reader setup stays only on the direct path, because FindStreamHeaders already does it. The header-file comment on DecodeHeaders should describe the no-data behaviour. It should also describe the write, the -1 when the headers did not fit, and the consumed length.

A test should build two decoders for each output type, one fed directly and one fed through AppendStreamData in chunks. First it checks that a no-data call before appending fails and leaves the buffer's first byte alone. After appending, it checks that every settings field, the header length and the written header bytes match the direct call, and that nothing is written past them. It is worth re-coding the ring's pictures behind those headers too, so the test confirms the result is a stream a real decoder accepts.